The test executables that bundle several QtTest classes each carry their own hand-written main, and the copies have drifted apart: one adds up failures, another ORs status codes together. I want one shared, non-GUI way to run a list of test classes, with the same exit behaviour in every executable, so a new suite needs no boilerplate.

Today the turbine-model test file defines main by hand. It creates a QCoreApplication, runs TestTurbineStart, TestTurbineSetpoints, TestTurbineProtection and TestTurbineOperatorFunctions through QTest::qExec one after another, and returns the sum of their results. The configuration-check tests have the same structure but combine results with |=. Summing can probably wrap when the shell reads the exit status, so failures could look like success; OR can't drop to zero but loses the count. I'll write a variadic macro, TURVISTA_TEST_GUILESS_MAIN, in a shared header, tests/support/TestRunner.h, and use it in both files. I'm using a macro and not a helper function because each file only needs to list its class names, and the macro can expand to main itself. Other multi-class test files probably need the same switch and should be checked, and the header has to be reachable on each test target's include path.

While I'm in the turbine file I'll tidy the fixture parser. It checks fields.size() >= 6 twice to fill items and known. One early continue when there are fewer than 6 fields does the same with no change in behaviour. A test of the runner should confirm three things: every listed class runs even after an earlier one fails, argc and argv reach each qExec, and the exit status is nonzero whenever any class fails.